The main control window offers no way to see how readings have developed over time. Users can only see the current values. They want a history view, opened from the Tools menu, that already holds every complete reading taken since startup when they first open it.

Today BrelkControl builds a Tools menu in its constructor, and changeEvent retranslates the generated UI and that menu's title. Completed ticks are announced through the readingTaken signal, but nothing keeps them. A history window exists elsewhere in the project with an addReading slot and a showAndRaise slot. I could create that window lazily the first time the menu item is used. That would lose everything that came before, and the whole point is that the history shows what the user missed. So I create the HistoryWindow once in the constructor, parented to the main window. I connect readingTaken to addReading right away, so recording happens whether the window is visible or not.

The Tools entry then only calls showAndRaise, so repeated clicks reuse the one window and bring it forward. The header needs forward declarations for QAction and Brelk::HistoryWindow, plus the two members. The action has to be retranslated in changeEvent alongside the menu title, or it keeps its old language. A test should check that readings taken before the window is opened appear in it, and that the action text follows a language change.